PDF and image output, such as the report command's PDF and JPEG files, cannot be written atomically today. The atomic writer only takes byte arrays or a file descriptor, while those writers stream into a QIODevice. A failed or abandoned export should leave any existing target file untouched, and a failed write should report its real error.

Today the header offers TryWriteFileAtomically for a ready byte array and WriteAtomically, whose fill gets a raw fd and returns an errno. Writers like QPdfWriter and image writers want a QIODevice and produce output as they go. Buffering the whole output in a QBuffer first would work, but it holds large PDFs in memory. A device over the fd that WriteAtomically already opens avoids that. There is a catch: QPdfWriter keeps going after a failed write. So the device has to keep the first error, refuse later writes, and be checked once fill returns. That device error then wins over what fill answered.

Fill returns a bool. False gives ECANCELED, and the target stays as it was. An exception must not pass through WriteAtomically's callback. I catch it, return ECANCELED so the temporary file is removed, then rethrow it afterwards. Tests should cover four cases: cancel keeps the old file, a write error surfaces its errno, an exception removes the temp file and still propagates, and success replaces the target.